When an FVC examination has several trials, the moment the program names for the test should be the moment of the trial that is kept. Today that is not pinned down anywhere the stored test is shown. The browser's line, the printed page of a reloaded test, and the table head and paper of the pre/post view could name another trial's moment or the time of the save. They must all name the kept trial's date and time and nothing else, so a clinician reading any of them sees one consistent moment for the same test.

The stored-examination tests already check that a reloaded test prints its own room and time, but only for a simple case. The trap is a test with more than one trial, where a different trial's moment, or the moment of saving, competes with the kept trial's. I want one end-to-end test in the StoredExaminations fixture that follows a single FVC through every place its moment appears. Any of those places may currently take the time from the wrong source.

I build the scenario with a controllable clock. I set it through CalibrationRecord().SetClock and play a first trial at 10:29:21, then move the clock and play a second at 10:29:47. The program may not choose the second trial on its own, so if TrialOrder[0] is not 2 I route CM_TABLE2 and then assert that the second trial is kept. With a full second or more between the trials, a substring search for each time string cleanly tells them apart. I print the live window first through PrintThroughTheProgram, which the measure print tests also use, and then save with CM_SAVE_MEASUREMENT.

I close the measure frame and open the browser with a single-shot timer that answers the modal dialog. From its list view I read the one row and expect it to contain "2025.03.14. 10:29:47". Then I load the only examination again and print it, and that page must contain the kept time and must not contain the other trial's.

The pre/post view is the hardest part, because it has two columns and probably two paths that format a time. I load the same stored test twice, once for each side, the way the browser loads a pair. To do that I read the meet table's first row and build the date@time key, then send WM_LOAD_MEASUREMENT with 2 and then 1. First I assert that the stored Time does not contain the kept time. That confirms the save really happened later, so a passing check cannot come from the save's timestamp happening to match. After the loads, PrePostMode must be on.

To see the table head without comparing pixels, I reach the window's TMeasureFrameScreen and its painter. I have UpdateTableTitle draw onto a recording surface and join the recorded texts. This needs the includes for the painter, the frame screen and the recording surface. If the painter is missing, the helper reports a failure instead of crashing. For both the joined head and the pre/post printout, I require the kept time to appear at least twice, once for the Pre column and once more, and the other trial's time not at all. A single occurrence would let a wrong Pre column slip through.

The test ends like its neighbour, failing on any message left in the sink and then clearing it, so a surprise warning during saving or loading does not go unnoticed. The product code that picks the moment probably has to change wherever the browser, the printed page or the painter formats a time from something other than the kept trial. I still need to look at each of those to see which ones this test will catch today.